The deflection figures in the beam listing look optimistic. The cracked inertia is worked out with a modular ratio taken from one concrete modulus, while the deflections themselves use another, so Icr and Ie come out too high and every deflection too low.

Cantilever tips are also understated. Only the use load on the cantilever is considered, so the tip's drop is reported even when loading the adjoining span lifts the tip further through the root's rotation.

Each deflection line, in SI, metric and the Spanish RTF listing, should show the governing value, with its sign, against the consistent stiffness.

Today the cracked section behind Icr is computed with a modular ratio from the 8500·fck^(1/3) modulus. The deflection itself uses the deflection's own modulus, which in the section checker's default case gives n = 2.1e7/2726404 = 7.7025 (EHE art. 39.6). The listing therefore pairs a stiffer cracked section with a softer E. In the simple span under EHE‑08 it prints a cracked inertia of 99272 cm4 and an equivalent of 153275 cm4. The deflections that follow are 0.47, 0.34, 0.90 and 0.96 cm. I want one modulus throughout, so the cracked neutral axis and Icr come from the same n that later divides the load.

With that n the cracked inertia drops. The gross inertia does not move, and neither do the L/d slenderness and its limit. For the EHE‑08 simple span Icr becomes 91995 and Ie 147841 cm4. The active, comfort and appearance lines become 0.49, 0.35 and 0.94 cm, and the total becomes 1.00 cm at 1/501. The continuous EHE‑98 case falls the same way, to 62817 and 70717 cm4, with the total at 3.66 cm. The byte‑for‑byte Spanish RTF expectation has to follow, including "1,00 cm (1/ 501)", since that is exactly where a decimal‑comma or padding slip would show.

The cantilever problem is separate. The tip is computed as the cantilever's own deflection plus its root's rotation times the length. The use load is placed only on the cantilever, so the tip's drop is what gets reported. Loading the neighbouring span instead turns the root the other way and can lift the tip by more. I want each line to take whichever of the two placements is larger in magnitude, and to keep its sign.

Taking the absolute value would be an alternative, but it hides the direction, and an upward tip matters to a reader. Always loading both would be another, but the use load may be absent, so the two placements have to be compared separately.

In the SI cantilever case the rise now governs. The permanent shares come to -0.00077883 and the span's turn alone to -0.0035760. That gives active -0.0014564 (1/-1029.9), comfort -0.0011152 (1/-1345.0) and appearance -0.0025672 m (1/-584.3). The edge case is the formatting. A negative value has to print as "-0#15" and the ratio as "1/-1029", with no padding space before the minus. A positive one keeps "1/ 1066" style spacing. The metric listing's case B and the section checker's own listing change alongside. The section checker's default case now crosses 5.5/300 on the quasi‑permanent line and raises its warning, which this file does not cover.

The tests should pin several things. Ib, slenderness and its limit must stay as they were while the cracked and equivalent inertias fall. All four deflection lines must move consistently with the new inertias. The cantilever must print its governing upward deflection with the negative sign in both the value and the ratio. The comment above that expectation needs rewriting with the new hand working, so the numbers can be rechecked against the calc_viga_vigas_test figures.